The refusal printed when `--usb-driver` is given but the USB device driver is not installed reads awkwardly. It says what installs the driver (USBDRV\Pontix.exe), then argues about what `--install-usb` does not do, then gives the advice to leave out `--usb-driver`. The message should be one tighter sentence. It should name the driver setup as a side note on where the driver comes from and still end with "leave out --usb-driver".

In `UsbDriverRefusal`, the `Hold::kNotInstalled` case builds the text from several parts. It says there is no TUPUSB.sys or BULKUSB.sys in the system drivers directory, then closes the parenthesis. After that comes a clause saying the driver's own setup program puts it there and `--install-usb` does not, and last the advice. That clause pushes the actual advice to the end of a long aside, and the remark about `--install-usb` does not help the user answer the refusal. I want to fold the origin of the driver into the parenthesis, after a semicolon: "the package's driver setup, USBDRV\Pontix.exe, puts it there". Then the colon leads straight into "leave out --usb-driver". The path still comes from `GetSystemDir()` via `Utf16ToUtf8`, so only the literal text changes.

The end-to-end test row for `--uninstall all --usb-driver` matches this text. It needs to expect the new full sentence as one fragment, including the parenthesis through to the advice, and the exit code it expects stays 2. In `Uninstall` I'm also making `ran` const, because it is only read after `service.Uninstall` returns. That does not change behaviour.